When the desktop ends the program by logout, shutdown or a stop signal, the settings are not saved the way closing saves them. A failed save at close goes unnoticed by the user. A window whose saved position lies on a screen that is gone can open out of reach.

Today SaveSettings returns only a bool built from the ini write's ok flag, and FormClose ignores it. The user never learns that the session's options and window sizes were lost. A stop signal or a session manager's request ends the program without FormClose running, so nothing is saved at all. LoadSettings also restores left, height and splitter sizes without checking them against any screen.

I make SaveSettings return the WriteResult itself, marked nodiscard. That way FormClose can warn with the error text, and callers that cannot show a message cast it away on purpose. I add endSession for the case where no one can answer. It stops the job queue, saves, and emits closed, with no message box.

The stop-signal handling probably belongs in the entry code. It would poll the received signal on a timer and call endSession, and save on commitDataRequest.

I add keepOnScreen after the splitter sizes in LoadSettings. A window counts as reachable when some screen's available area shares at least min(100, width) by min(50, height) of its frame. If none does, I fall back to the primary screen and move the window to that screen's area left plus the default left setting, at the top. In either case I bound the size to the chosen screen. If there is no screen at all, I return early. A test should cover a frame that lies fully off-screen, an oversized frame, and a reachable frame that must stay where it is.